When zelkctl finds an attached printer in normal mode that it cannot open, it only says "another program holds it". It gives no address, no reason and no holder. That is wrong when the real cause is a missing USB permission, and it is unhelpful when zelkd holds the printer. Commands and `list` should report each such printer by address. They should say why it was not opened, who holds it and what the user can do about it.

Right now Session keeps only a count, `held = max(0, attached - opened)`, and `heldElsewhere()` returns that count. The list command prints one anonymous "in use by another program" row per unit of it. `open()` words its errors as "another program holds it". Because it is a bare count, we cannot tell a permission failure from a busy printer or a failed open. We also cannot name the port or the process. The registry now keeps per-printer rows of RMUnopenedPrinter, with port, node, reason and holder name/PID. So Session should store that vector, expose it as `notOpened()`, and drop the count. That means the header has to include RMDeviceRegistry.h instead of forward-declaring the class.

For error text, a static `whyNotOpened()` builds one message per row. It includes a zelkd-specific hint about ZELKD_URL and ZELKD_API_KEY. A shared permission hint about the udev rule or the zelkd group lets list and open say the same thing. `open()` with an explicit port should report the unopened row at that port, and should count unopened ports in the "attached" list. The discovery loop should stop early only after opened plus unopened covers attached. Tests should pin down each reason's wording, the JSON state values, and `--printer` naming a held port.